The call-list lookup is named and documented as if it only works on a sorted list, yet the Sked Maker's home and DX lists use it as well as the Preferences dialog's. Its name and header should state what it actually guarantees: which row comes back, whatever the list's order.

Right now FindSortedCallsign takes a call sign and a QAbstractItemModel and returns the row whose column 0 holds that call, ignoring letter case. It returns 0 both when there is no match and when the match is in row 0, and 0 for an empty call. Its name and comment say the list must be sorted and is "the Preferences dialog's CallList". But SkedMakerWin also passes its home and DX lists to it, in FindHomeCallsign, FindDXCallsign and callsignLeft. Whether those lists are kept sorted still needs a look. Either way, the sorted wording is a precondition that callers cannot check, and it misleads.

Adding a separate unsorted variant would leave two lookups that match in the same way, so I rename the function to FindCallsignRow instead. The comment will name both windows, say that the list's order plays no part, and say that with duplicate entries the first match from the top wins. I leave the ambiguous 0 result as it is.

Every call site in SkedMakerWin and Preferences::PushButton1_Action needs the new name, and so does the test pair findSortedCallsign/_data. The existing tests run on a QStringListModel and on a QListWidget model. I also want a test case on an unsorted list with a duplicate entry, to pin the first-from-the-top rule.